The help window, opened with F1, should sit beside the window that asked for it without hiding that window's controls, and it should always be wholly on that window's screen. Today it does not always manage this. When the window manager's frame makes it a few pixels wider than the room on the right, it lands on the left and runs off the screen's left edge. A help page taller than the screen keeps its height and hangs off the bottom. When neither side has room, it is not placed at all. The help window should end up fully visible in each of these cases.

Today PlaceBeside works out the room to the right and to the left of the asker's frame on the screen's available geometry, with a gap of kGap between them. If the larger side has less than kNarrowest, it returns and leaves the window wherever it was. Otherwise it resizes the help window's inside to min(kWidest, room) and reads help.frameGeometry().size() to decide the side. If roomRight is at least that width, the window goes right. Otherwise it goes to beside.left() - kGap - width, with no check that the left has room for it. The top is clamped against the frame height, but the height itself is never limited.

The bug comes from mixing the inside width and the frame width. The width is picked from the room using the inside size, but the side is picked using the frame size. Once a frame exists and the room is at most kWidest, the frame is wider than the room by the frame's left and right margins. The right-side test then fails, and the window goes left even when the left has less room, so it runs off the screen's left edge. Before the first showing it is worse: frameGeometry carries no frame yet, so the size used has no margins at all. Qt also probably reports an empty or odd frame geometry once the window is hidden, and that can give negative margins.

I will pull the placement arithmetic into a pure function, HelpFrameBeside. It takes the screen, the asker's frame, the help window's frame margins and the inside height, and returns the rectangle the frame should take. It counts the frame margins in the minimum and maximum widths, so the width never exceeds the room on the chosen side. It limits the frame height to the screen's height, then clamps the top so the bottom stays on the screen. When no side has room, it places the window over the asker at the screen edge with more room, no wider than the screen. PlaceBeside then resizes the inside to that rectangle minus the margins and moves the window to its top-left.

The margins come from a small helper, FrameMargins. It accepts them only when none is negative and they are not all zero. When the help window has no usable frame yet, the asker window's margins stand in, since the same window manager probably draws both. Failing that, zero margins are used. Making the function pure and declaring it in the header, with QMargins and QRect forward-declared, lets tests check the arithmetic without a real window manager.

The test should feed rows of screen, asker frame, margins and height, and check three things for each row. The result lies wholly inside the screen. Its width is at least kNarrowest plus the frame's left and right margins. It is right of the asker, left of it, or over it, as expected. The rows should cover the failing case of a framed window with just enough room on the right, no frame at all, room on the left only, a page taller than the screen, an asker low on the screen, no room beside, and a second screen whose origin is not at zero.